Copying a file entry into an FCS table and then handling whoever owns the copy is written out separately in each place that does it. This happens when the currents table is generated and when the new zan table is built. Each copy must free a copy that fails to link and drop a record the tree refuses, and these repeats can drift apart. I want one shared behaviour for this step. Separately, a start-up record that carries an EFS image should be reported under its own EFS error, not the engine file system one.

Today `kelPqsGenerateFcsCurrentsTable` picks the zan override when `findByName` finds one, or otherwise the entry itself. It copies that entry with `copyFileEntry` and adds it with `kelPqsAddNewFileFcs(current, chosen, false)`. On a failed copy or add it frees the copy, frees the whole table and reports `kCurrentCreate`. After a successful add it frees the copy if `inTable` is still 0, because the tree refused the record. `buildZanTable` does the same steps with `checkSize` true for valid entries, but on failure it only returns false. I plan a single `kelPqsAddFileCopy` that owns the copy. It returns false when the copy or the add fails, freeing the unlinked copy. It returns true when the tree refuses the record, and frees the copy in that case too. The helper should not free the table or report anything itself, because the two callers fail in different ways. The currents table is discarded with key 345, while the zan build just returns false. That policy stays with the callers. The declaration goes into the shared header.

A test should check three things. A record refused under `checkSize` is left out, no copy is leaked, and the build still succeeds. A simulated allocation failure during currents generation frees the table and reports `kCurrentCreate`. An override still wins over the default entry. In the same pass, table loading gets a shared load-or-free helper. `mountStorage` then reports `kPqsInit` for an engine file system image, checked first, and a new `kEfsInit` (342) for an EFS image.